When a drawing is much larger than the paper it is exported onto, every stroke is still written into the page output, even strokes that lie entirely outside the page and cannot be seen. A small sheet cut from a huge drawing then costs as much in file size and time as the whole drawing fitted onto the page. Strokes that lie wholly beyond the paper's edges should be left out. Anything that crosses onto the paper must still be written, and so must anything close enough to an edge that its pen width could reach onto it.

PaperTarget gathers polylines into per-pen strokes. Its polyline method returns early only when there are fewer than two points. Otherwise it flushes any pending text and appends every point to the stroke for the current pen, wherever those points fall. The request passed to RenderDrawing already carries the page's width and height in device units, but PaperTarget is never told them. So it cannot tell a stroke that reaches the sheet from one far off it, and everything goes to the painter.

I'll pass width and height into the PaperTarget constructor from DrawPage and keep them as members. I'll add a check that takes the bounding box of the polyline's points and rejects the polyline when that box lies entirely left, right, above or below the page, with a margin of the pen width plus one. The margin is needed because a stroke's ink extends past its centreline, so a line just outside an edge can still leave marks on the page. Using the full width rather than half leaves some slack. The arithmetic is done in int64_t so that adding the margin to extreme coordinates or to the page size cannot overflow int. I'm choosing to cull whole polylines by bounding box rather than clip them. That keeps strokes which cross the edge exactly as they are and avoids any geometry work. Anything partly on the page is simply kept. The check runs before putOutText, so a culled stroke does not force pending text out early or change where it lands in the order.

A test should export A4 landscape and use the same pen on each of six lines: one on the paper, one crossing the right edge, and one just beyond the left edge by less than half its pen. Those three should be written. The other three lie well beyond the right edge, above the top, and far down-left; they should be dropped. The test then checks that the page content holds exactly three line operators.